The `stats` command has to handle memory files of the 8620's import mode. These files hold records with no time, and they can hold exposure levels in percent. For such a file the JSON result should give the unit as "%". It should leave the start and the time of the maximum empty while still giving the maximum value. Any reference should be reported as not applicable, with a reason that mentions exposure, and not as a limit. Time-based options such as `--by day` or `--from` should be refused with exit code 2.

The CSV form of `stats` also needs fixing. Every line must have as many fields as the header, even when the reference name contains a comma and results are grouped per hour. Otherwise spreadsheets misalign the columns.

The statistics path assumes a timed log: a start time, a sampling period and a time for every extreme. An import-mode memory file gives numbered records with a MODE column such as "Exposure Level(General Public)". There is no start time, and the unit is "%". A reference profile judges field strength against a limit, so comparing a percentage of a limit against it means nothing. I need to confirm how the reader tags these series as untimed and as exposure levels. `stats` should then emit null for `from` and for `max.time`, and keep `max.value`. For the reference it should give `limit` as null plus a `not_applicable` text that contains the word "exposure". Any plausible limit number would be wrong.

Options that slice by time, such as `--by` and `--from`, cannot mean anything without times. I could ignore them silently or refuse them. I prefer refusing with the usage exit code 2, so a script notices that its request was not honoured. The check probably belongs where the command validates its options against the read series, before any computation starts.

The CSV output has a separate defect. Reference names such as the ICNIRP public profile can carry a comma in their display form. Per-hour rows may also leave columns blank or drop them. Either case lets a row's field count drift from the header's. So every field needs quoting where needed, and every row must emit the same columns as the header, with empty cells where there is no value.

I will add one CLI test. It writes a two-record exposure file with CRLF line endings and runs `stats` with `--reference icnirp2010-public --format json`. It asserts the unit, the null `from` and `max.time`, a max value of 5, and the not-applicable reference. It also checks that `--by day` and `--from 22:00` exit with 2. The second half of the test runs the existing survey fixture with a threshold, the reference, `--by hour` and `--format csv`. It splits the output on CRLF and counts fields with a quote-aware counter. Every line must match the header, and the output should have four lines: the header, the overall row, hour 0 and hour 23.